The test sources are formatted by hand and inconsistently. Long parameter tables wrap at different widths, short one-line member functions are split in one place and not in another, include order varies, and comment columns drift. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the test files, starting with the sequence-pending parameter table, brought to one mechanical formatting style so that running the formatter later leaves them untouched. The behaviour must not change: same cases, same names, same expected values, same comments.

The `INSTANTIATE_TEST_SUITE_P` for `SequenceEnAttenteCas` builds its cases with `::testing::Values(` followed by a hand-wrapped list, one `Cas{...}` per line, indented eight spaces past the macro. One entry, `osc_esc_final`, is broken across two lines by hand. Others use adjacent string literals on a single line, such as `"\xC3" "A"`. The neighbouring test files share the same habits: hand-aligned trailing comments, multi-line bodies for one-statement members, and split literals squeezed onto one line. The formatter disagrees with all of this, so I am re-running it over the test sources and accepting its output instead of adjusting each file by hand.

Under the formatter's wider column limit, the table's arguments align after the opening parenthesis of `Values(`. `osc_esc_final` fits on a single line. Some short entries get bin-packed two per line, for example `st_seul` with `c1_brut`, `c0_brut` with `c1_brut2`, and `f5` with `ff`. This packing is less tidy than one case per line. I could turn bin-packing off or wrap the table in formatting guards, but that would make this table an exception to the style. I would rather have one rule everywhere than a table that looks nicer locally. The trailing comma-separated cases are plain data, so the packing costs little in readability.

The subtle part is the adjacent string literals. `"\xC3" "A"` and `ESC + "[1\xC3\xA9" "2"` are split on purpose. A hex escape swallows every hex digit after it, so `"\xC3A"` would be a different, out-of-range escape and not byte 0xC3 followed by `A`. The formatter puts each piece of an adjacent-literal pair on its own line. That is fine because concatenation still happens at compile time. What I must not do is "tidy" these pieces back into a single literal while I'm touching them. The same applies to `"\xE2\x82" "A"` in the UTF-8 decoding cases and to the C1 cases in the processor tests.

The comments inside the table ("A second byte the parser refuses...", "C0 controls inside a sequence...", "Bytes the parser skips...") stay attached to the cases they describe. The formatter only re-indents them to the new argument column. The lambda that returns `i.param.nom` as the test name is untouched. So the generated test names, which people filter on, stay exactly the same.

Alongside this file, the other test files get the same pass. The main header include moves to the top in the client output test. Short members like `fixer_couleur` and `echappement_non_reconnu` in the journaling handler collapse onto one line. Thread lambdas expand. Long alphabet and corpus literals rewrap. The whitespace-classification helper's condition rewraps with its `U+2000..200A` and `2028 2029 202F` comments realigned, and its logic must be left alone. If any other source or test file still deviates, it probably needs the same run, and that still needs a look.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case still runs under the same name with the same input and expected state. The `octets_hauts_dans_csi` and `utf8_interrompu` cases deserve particular attention, because a mistaken literal merge would silently alter their bytes. After that, running the formatter again on these files should produce no further edits.